The speaker's real-time sound breaks whenever the sound card's clock disagrees with the emulation's. Today slices are queued on a short queue with a lead of silence. If the card runs slow, whole slices are dropped and the wave jumps. If it runs fast, the queue runs dry and leaves gaps. After the host stalls, the catch-up burst piles latency onto the queue. The sound should follow a card that drifts by a few tenths of a percent without ever running dry or overflowing, and keep its pitch. After a stall it should start again cleanly from the present.

Right now the speaker output renders each paced slice with a SpeakerResampler at the device rate and passes the samples to the platform layer's QueueSpeakerSamples. When SDL's queue is empty, that function first pushes 12 ms of silence. When the queue plus the slice would exceed 30 ms, it drops the slice and counts it in g_speakerDropped. SpeakerOutput also skips repeated silent slices and lets the queue drain. This only works if the card consumes samples at exactly the rate we produce them, and real crystals never do. A card that is 0.3 % slow fills the queue until slices get thrown away, which puts a discontinuity in the wave. A card that is fast drains it, and each refill costs a gap plus a fresh lead of silence.

The fix is to match the card rather than police the queue. The stream should watch how full the queue is after each feed and nudge its resampling ratio, so that the level settles at a target. With a bounded adjustment, the ratio converges on the card's drift, and nothing is dropped or starved. I want this to live in the board layer as a SpeakerStream over a small queue interface (sample rate, queued count, push, clear). That keeps the control loop free of SDL and testable. The SDL side becomes a thin SdlSpeakerQueue, and SpeakerOutput just hands the stream the capture, the tstate count and the late flag. I considered raising the cap or lengthening the lead instead. That only moves the point where the drop or the gap happens, and adds latency on top.

Stalls are the other case. When the host stands still, the Pacer lets the board catch up by at most 48 ms, and those slices arrive in a burst. Queuing them would leave the sound that much behind from then on. So Feed takes a `late` flag, set when a slice runs more than 10 ms after it was due. On a late slice the stream clears the queue, starts again from now, and fades the wave in so the restart does not click. It counts this in Restarts(). A gentle ratio correction must never be mistaken for this path, so steady drift has to produce zero restarts.

Edge cases: with no device the rate falls back to a silent rate and pushing does nothing. The stream must also not read an empty queue before its first push as an underrun. The FeedSpeaker and SpeakerOutput::Feed signatures gain the `late` argument, so callers in the paced loop need updating. The shell test that reads LastSamples moves from SpeakerOutput onto Stream(), and only while attached. The old "short queue" test becomes one that checks SDL's queue starts at the target level. Comments about the file output running dry are probably worth rewording.

For tests I simulate a card whose clock runs ±0.3 % off. It pulls 512-sample buffers on its own schedule while the board plays 440 Hz in 5 ms slices with up to 1.5 ms of host jitter. Over 60 s there must be no underruns and no restarts, and the ratio must never move more than 0.5 % from 1. It must end within 0.1 % of the drift, and the pitch as heard on the card's clock must stay within 0.44 Hz of 440. That last check is the one that shows the correction is not itself detuning the tone.

For the stall, I run 5 s, freeze the host for 100 ms, then run on. I expect exactly one restart. The queue should peak no higher than the target plus one device buffer and two slices, not 48 ms beyond it. After the silent gap, the first sample should sit below a quarter of the amplitude, and the tone a tenth of a second later should again be 440 Hz.